Several simulation test files each carry their own small file-local helpers for poking float fields into a player record, either inside a product's byte block or at a raw byte offset into the record. The copies are near-identical and drift apart in name (SetProduct, SetField, Field, SetRecordReal). Other file-local names are too generic to live together (kOwner, kFort, Effect). I want one shared way for tests to read and write these fields, and test files that can be built together without name clashes. The tests' values and expectations must stay exactly as they are.

Right now this player-services test file defines two helpers in its anonymous namespace. SetRecordReal stores a little-endian float at a byte offset from the start of a PlayerRecord, and SetProduct stores one at an offset inside r.products[p].bytes. The tests use them for offsets the record struct has no named member for, such as 13040, 10452, 10608, 10408 and 10404, and for product fields at offsets 12, 24, 28 and 40. The hex-pass tests define the same product writer again as SetField, plus a reader called Field, both doing le::StoreF32 and le::LoadF32 on r.products[p].bytes. Those are the same operations under different names.

The duplication is annoying on its own. The bigger problem is that anonymous-namespace names only stay private while each test source is its own translation unit. If the test sources are compiled together, which is what I want to allow, SetProduct, SetField, kOwner, kFort and Effect would clash or silently shadow each other. So I'm fixing two things: the shared helpers and the collision-prone names.

For the helpers, I'll put them in one header, sim/daily/product_fields.h, under a product namespace. It will have product::Get and product::Set for per-product fields and product::SetRecordReal for raw record offsets. A namespace keeps the short names like Set and Get from clashing with anything else. It also reads clearly at the call site, as in product::Set(r, 0, 24, 100.0f). I thought about going through unitfields, since uf::SetProductReal already exists in the disband tests. That one takes the same argument shape but serves unit-related callers, so folding these in would blur its purpose. I'll leave it alone, and I'll also leave the policy-side SetProductReal(b.productPolicy[...], ...) calls in this file untouched. They act on the policy block, not on the product bytes.

For the names that stay file-local, I'll just make them specific. kOwner becomes kDisbandOwner, kFort becomes kResyncFort, and Effect becomes CaseEffect. These are mechanical renames of every use in their files, with no change in value. In this file, the le_bytes include stays, because tests still call le::StoreF32 directly for the worldEconomy prices and the kCapacityByKind write.

The main risk is behaviour drift. The shared helpers must do exactly what the local ones did: a little-endian 32-bit float at the byte offset given, with offsets counted from the start of the record or from the product's bytes, and no bounds scaling or index arithmetic added. If product::Set measured its offset from somewhere else, tests like BudgetRegion would compute different budgets and fail in ways that look unrelated. I also need to check that the header is usable from test code. It should need only PlayerRecord and le_bytes, and nothing that pulls in heavier simulation headers.

For checking, the existing tests are the pin. Their hand-worked numbers shouldn't change at all. Examples are the subsidy value of 10.0f for product 3, the budget spending of 175 + 9 + 365, and the hex-pass field readbacks of 9.6, 9.2, 0.4 and 0.8 through product::Get. If all of these still pass with only the helper calls swapped, the new functions match the old ones byte for byte. Building the touched test sources together would then show that the renames removed the collisions.